The data grids misbehave in several ways. In an edit grid, a single click opens the cell's editor, so Delete and Ctrl+Delete reach the editor instead of the grid. Text typed into a cell is lost when the user clicks another control, and it is not committed before the row changes on a click. When a row move is refused, for example a rename to a name already taken, the grid ends up on the wrong row. Switching tabs counts as leaving the grid. Setting pick lists throws away the current row. In list grids, Home and End should jump to the first and last row.

Today the edit grid's triggers include CurrentChanged and SelectedClicked, so a click on a cell opens an editor straight away. That editor then swallows Delete and Ctrl+Delete, which the grid's key handling in handleKey expects to receive. I want a click only to make the cell current. DoubleClicked and AnyKeyPressed for typing stay, and EditKeyPressed for F2 joins them, as the ways to open an editor. A test should click a cell and see focus stay on the view, then show that F2, typing "x" and a double click each give a line edit, with the typed text in it.

Row movement is the bigger problem. followViewRow runs after the view has already changed its current row. It calls setCurrentRow and, if the query refuses, calls followQueryRow synchronously while the view is still in the middle of its own move. Nothing commits an open editor first, so a typed value can belong to the wrong row or be dropped. My plan is to let keys and clicks ask the query before the view moves. GridTableView, which currently sits in an anonymous namespace in this file, moves into its own header and takes a row-mover callback. The DataGrid side of that callback finishes editing, sets the query row inside runHandler, and returns the row the query actually landed on. followViewRow still covers the other ways the view's row can change. When the move is refused there, I queue the restore through QMetaObject::invokeMethod with a queued connection, so it runs after the view's own move has finished. Inside the queued call I check query().isActive() again, because the query may have closed by then.

Leaving the grid has two problems. checkFocusLeft only cancels an untouched insert and emits exited; it never commits the open editor, so typed text is lost. It also fires when the grid is hidden by a tab switch, because focus then moves to another control in the same window. I am renaming it to leave, making it finish editing first, and guarding the state check with isActive so a closed query is never touched. In the focusChanged handler I also require isVisible(), so that a form switching tabs decides for itself what leaving means. Every finishEditing call now goes through a single DataGrid member that forwards to the view. That lets me drop the static_casts and lets updateRecordRequested connect to it directly.

setPickList currently rebuilds the whole column list through setColumns, which resets the model and loses the current row. That is probably why entering a tab jumps rows. The model gets a setPickList that only changes the pick list, with no reset. The model also needs to redraw the row indicator for both the previously current row and the new one on currentRowChanged, so no stale marker is left behind.

Home and End in a list grid should mean the first and last row rather than the first and last column. So GridTableView is told whether it is a list, which is kind == Kind::List. The view() accessor is defined here so tests can drive the real QTableView.

The tests should pin down several things. Home and End in a list move both query().currentRow() and the selected row. A value typed in a cell is posted when the user presses Down, and it survives leaving the grid. A refused rename stays on its own row. Entering a tab keeps the current row. An untouched appended row is dropped when the user clicks another control. These tests should use real clicks and key presses, not setCurrentIndex and edit(), so they go through the same paths a user does.